Saving a file through the storage class reports failure in a different way from everything else. It returns a bool and writes the German reason into a caller-supplied string. Other operations return an ok-plus-message result. Every caller has to juggle a stray string. Save failures should come back in the same result form the rest of the code already uses.

Right now `Dateiablage::ersetzen` returns bool and fills an out-parameter `fehler`. Falldatei, Brieftext and Sperre each declare their own nested `Ergebnis` struct holding `ok` and `meldung`. So every call site declares a local `QString fehler`, calls `ersetzen`, and then copies the text into its own result. Brieftext::checken even spells out bool→result by hand. I want one shared result type in core/ergebnis.h, with `ok` and `meldung` and a failure constructor. `ersetzen` returns that type, and its `melden` lambda builds the failure directly. The nested structs become aliases, so existing `{false, text}` and `{}` returns keep compiling.

Keeping the out-parameter and only adding a return value would leave the duplication in place, so I change the signature outright. Every override of the virtual `ersetzen`, probably including test doubles, has to change with it. One call site needs care. Brieftext::speichern short-circuits when `alt.open` fails, and it then falls back to `systemgrund(alt)` because the message stays empty. I need to keep that fallback by starting from an empty failure. Tests should pin down that the German messages stay the same and that a default result is ok.